When a call into the head tracking C interface fails, the host only gets a status code. The reason goes to the log, if it goes anywhere: a null engine or frame handle is not reported at all, and some failures have no function name in their text. Hosts need to read, right after a failed call, why that call failed, on the thread that made it, through `quiloHeadTrackingGetLastErrorMessage`. Separately, pushing an image from inside the engine's frame callback or hook currently hangs on the engine's own lock. That push should be refused with a clear explanation instead.

Today every entry point reports failure in its own way. `Guarded` logs unexpected exceptions at critical level and returns status 2. `ArgumentsPresent` logs a null argument and returns false. `CreateEngine` logs its own init failures. A null engine or frame handle returns status 1 silently. The host never receives any of these texts. On top of that, the no-argument `WithEngine` overload passes an empty function name, so its failures would not say which call produced them. In `quiloHeadTrackingEnginePushFrame`, `own.mutex` is held while the engine processes the pushed frame. A push made from that frame's callback or hook, on the same thread, therefore tries to lock a `std::mutex` it already holds and blocks on itself.

For the error text, I want a single place that every status-returning path ends in. A thread-local string does the job, set through three small helpers. `Succeeded` clears the text. `Failed` logs at a given level and stores the text. `NullHandle` stores a "the engine is null" or "the frame is null" text without logging, because passing a null handle is the caller's own mistake and status 1 already says so. I prefer thread-local storage over per-handle storage because the failures with no usable handle are exactly the ones that need explaining: a null handle, and a creation that never produced one. Per-thread storage also means concurrent hosts don't overwrite each other's reasons. `ArgumentsPresent` becomes `NullArgument`, which returns the failure text instead of logging it. That way the logging happens once, in `Failed`, and never twice. The no-argument `WithEngine` overload now takes `__func__` from its callers.

For the re-entrant push, I could make the mutex recursive. That would mean re-entering the engine's processing from inside one of its own frames, which is worse than hanging. Instead I refuse the push before taking the lock. I mark the push with a `ThreadScope<OwnCamera>` keyed on the engine's `OwnCamera`, entered right after the lock is taken. A push on the same thread then checks `IsInside` first and refuses, with a reason that says to push after the callback returns or from another thread. The engine side is getting the same scope helper in place of its hand-rolled `ProcessingScope`. There, StartTracking and StopTracking from inside a frame now throw, and `Guarded` will turn that throw into status 2 with its text kept for the caller.

Some edge cases need care. `CreateEngine` must still null `*out` on every failure path. The `refuse` lambda in the push path has to go through `Failed` so that stale timestamps and malformed images leave their reason too. Every failure other than a null handle must be logged exactly once, including exceptions of an unknown type. A later success on the same thread must clear the text. The returned `const char*` stays valid only until the next call on that thread, which the header's documentation should say. The declaration of `quiloHeadTrackingGetLastErrorMessage` itself still needs adding to the public header.

I also need to check that nothing else in this file still calls the old `QUILO_LOG_*`-then-return pattern outside these helpers. Setters that go through `WithEngine` are covered automatically.

The tests should run one case per failure kind: null engine, null frame, null argument, an exception inside (for example, a face count of 0), and engine creation with no camera connected. Each case should assert the status, a substring of the stored reason, and, for status 2, that the log holds that exact line once. It should also assert that another thread reads an empty text, and that a following success clears the text. A second test should push from the frame callback and expect a refusal with its reason while tracking goes on. A stress test with two pushers racing stop and start should see only stale-timestamp refusals.